Page calls can carry arguments that nest arrays or objects to any depth, and nothing stops them. Such values reach commands and plugin handlers. Serialising them back to JSON recurses once per level, so a value thousands of levels deep can exhaust the stack. I want the command table to refuse any argument that nests deeper than a fixed limit, before any command body or plugin router runs. The refusal should use the usual invalid-args message naming the argument and the command. Values right at the limit must still go through. A test should cover both plugin calls and built-in commands.

Today `CommandTable::dispatch` splits the name with `split_plugin_call`. A plugin call goes straight to the plugin handler with its raw JSON arguments. Otherwise the call goes to the table entry, which decodes its args. Neither path checks how deep an argument nests. The JSON writer recurses once per level, so a page can send something like 100000 nested arrays and crash whatever serialises it. The check belongs in dispatch, ahead of both branches, so one guard covers every command.

I'll define the limit as a constant, `kMaxArgumentDepth` = 128, where `[]` counts as 1. The depth walk can't recurse itself, or it would fail the same way. So `nested_deeper_than` uses an explicit stack of (pointer, depth) pairs and returns true as soon as a structured value would sit past the limit. Dispatch walks each top-level value when `call.args` is an object. On the first offender it rejects with `invalid_args(key, command, "nested deeper than 128 levels")`. For a plugin call the command name is the part after the pipe; for a built-in it is the full call name. I'll compute the plugin split once and reuse it, so the existing plugin branch stays the same apart from that.

The test needs care, because building a deep tree with json constructors copies it at every level. Copying it recursively is also a hazard. So I parse nested text, assign it into the args, and move the args into the `PageCall`. Each row builds its own value. The test should pin down the exact refusal text, and check that neither the plugin router nor any command body ran. It should cover objects at depth 129, a very deep array, and a built-in command (`start_openclaw_runtime`) alongside plugin calls. It should also check that depth exactly 128 still routes for both arrays and objects, which fixes the boundary as "deeper than", not "at least".